Removing superfluous edges from a thickened spine is slow. Each removal looks up the thick edge and the thick cells of the cells it touches one at a time, with a pass over the spine's objects for each. Every passage cut also rotates both of a cell's lists. I want this work made cheaper without changing any result. The removals must stay identical step by step when a scan resumes instead of starting from the first edge. That includes the boundary surfaces, where each union is repeated along the sides and where a wrong thick-cell answer would go unnoticed.

Today a removal on a thickened spine finds a cell's thick cell through ThickCellOf, which calls ThickCellOfCell and scans the spine's objects once per call. The thick edge is found the same way. TCell::CutAtPassage calls RemoveAndContinue on boundaryEdges and then on directions, so short words pay for two list operations. I plan to gather the thick edge and up to four thick cells in one pass over the object list. I also want to cut short words of at most 16 slots in place, handling both lists together. Both shortcuts fall back to the old path when a list lies in two stretches, is too long, or the table is full.

The single pass must return the first match in object order, as the one-by-one lookups do. If it returns a later match, the wrong copy's boundary surface gets updated. The spine snapshot may still agree while the surfaces drift apart. So the existing reduction-order tests, which likely compare only the spine itself, are not enough.

The test should follow the pattern of ThickenedSpinesWithACellCutOut. For seeds 1 to 8 and spines of 3 and 6 tetrahedra, I cut out cell 0 or 1 through RemoveThickCell under the kMoveCutting creation tag. Then I copy the spine and drive one copy with a resumed scan and the other with the plain RemoveSuperfluousEdge. At every step the return values must match, the Snapshot of each must match, and every boundary surface must match object by object. For surfaces I compare kind and number, plus the signed word for cells. If the spine checked sound before the removals, TSpineChecker must still accept it after each step. I break the loop when both sides report zero. A final count of more than 10 removals keeps the test from passing without doing anything when random spines fail to load.

The cell cut gets its own test in the cell tests. It covers word lengths around the 16-slot limit and both directions. Each case checks the remaining word, each edge's passage count, and whether the cut edge survives. Cutting everything away must leave no edges.